The demo programs print the first block of values with the Single and Double precision fixed at 5 and 14 decimals in the format string. The library already defines how many decimals it writes. The printed values should follow those counts, so the two outputs stay in agreement if the library changes them.

Right now main prints the values it gets back with "%.5f" for Single and "%.14f" for Double. Those numbers are hard-coded copies of the precision the library uses when it prints its own block through PrintValues. If the library's counts change, this first block drifts out of step. That is the real problem: two places hold one fact. I am not going to define new local constants here. Instead I include "value_exchange/fixed_point.h", which provides VALUE_EXCHANGE_SINGLE_DECIMALS and VALUE_EXCHANGE_DOUBLE_DECIMALS, and pass them as the star precision in "%.*f". Each precision argument has to be an int and has to come directly before its value, so the argument order matters.

The include goes after VALUE_EXCHANGE_NO_SHORT_NAMES. That way it sits with the short-name setting in place, and Boolean still stays the X Toolkit's. The other demo, which loads get_values dynamically, needs the same edit. It already casts single to double. A test should check that both blocks print identical digit counts.